The lines written when Velmor is stopped mid-run are in English, while the rest of the program speaks Serbian. They should be in Serbian. Stopping the IZK/ULK column removal should also get its own line, saying the database was not changed, instead of the generic upgrade one.

Today runHandler takes a stoppedLine whose default is an English sentence saying a restart completes the upgrade. Button2Click passes its own English sentence for the rebuild. Button4Click relies on the default, even though it runs a single runsqlTogether call that drops both IZK and ULK. Its own comment says the point is both columns or neither. So the promise that a restart completes an upgrade does not describe it. I give Button4Click its own Serbian line saying the removal of IZK and ULK did not happen and the database was not touched. I translate the rebuild line to the wording the rebuild tests will expect as kStopLine. The default in the header also becomes Serbian and notes that executed statements are kept.

The strings are literal, so the tests that compare stop lines have to change with them. The rebuild test constant moves to the Serbian text. A test for Button4Click should pin down its distinct line when it is stopped. Other tests that compare against the English default probably need a look. The log-escaping rework in the same batch does not touch this file.